The adapter monitor keeps only 32 bits of each interface's byte counters, even where the system reports 64-bit ones. As a result, a step of 2^31 bytes or more in one reading (a long stall, or a very fast link) is misread as a wrap. On a 64-bit counter, a reset to a small value is also taken for a wrap past 2^32. A genuine counter value of 0 is treated as "no reading", so a new interface that starts at 0 loses the traffic of its first second. Counters should be read at the width the system provides, and wrapping should apply only to 32-bit counters. Totals should receive the full per-reading delta, not a truncated one.

Today `RecordCounters` takes two `uint32_t` values. `Delta` returns 0 when the last value is 0, and otherwise casts `now - last` to `int32_t`. `RecordMissing` sets the last counters to 0 so the interface's return counts as a first reading. That overloads 0 as a sentinel, which breaks for an interface whose counter really is 0. The 32-bit width also caps every delta at the signed 32-bit range and forces wrap semantics on counters that never wrap at 2^32. The netlink reader already gets `rtnl_link_stats64` but truncates it.

I am replacing the sentinel with an explicit `HasLastReading` flag. `RecordMissing` clears it and `RecordUnreadable` leaves it alone, so an unreadable table still carries both seconds' traffic into the next good reading. The counters become `uint64_t`, and each reading carries a `CounterWidth`, with the last width kept beside the last counters. For a 32-bit width I keep the old rule: subtract the low 32 bits and reinterpret the result as signed, so a drop of 2^31 or more still reads as a wrap. For 64-bit, the difference is signed 64-bit, so a drop is a reset. If either side of the pair is 32-bit, only the low 32 bits are comparable, so that pair uses the 32-bit rule.

The histories stay `int32_t` arrays, because the averaging and maximum code works on them. Widening them would touch more than this needs. Instead, `RecordNewest` stores the full 64-bit deltas for totals and writes clamped copies into `RxHistory[0]` and `TxHistory[0]`. Out-of-range values saturate at the int32 minimum and maximum rather than wrap. The caller that builds totals probably needs to switch to the new full-width accessors; that still needs a look. The netlink parser has to fill the row's 64-bit counters and width, and the test helper `Row` needs a 64-bit counter.

The tests should pin down several cases. A first reading gives 0. A 32-bit counter wrapping past 2^32 gives a small positive delta. A 32-bit drop of 2^31 or more still reads as a wrap. A 64-bit counter passes 2^32 without a wrap. A 64-bit step of 2^31 or more is clamped to the maximum in the history but kept in full as the newest delta. A 64-bit drop to a small value clamps to the minimum and gives the full negative delta. Both mixed-width orders follow the wrap rule. A counter that starts at 0 is a real reading.